The host's operation codes are passed around as bare negative integers. The Skalnix action's dispatch, the operation-name lookup, and the unit and end-to-end tests all write -1, -2, -5, -8 and so on. A reader has to remember that -2 means export and -8 means the additional function. A typo in one of these numbers compiles quietly and sends a test or a branch to the wrong operation. Every place that names an operation should use the shared named codes, so the intent can be read directly and stays consistent across the driver and its tests.

Today the action's Operation switch matches on -1, -2, -5 and -8, calling CheckConnection, Eksport, setting AutoExport before Eksport, and RunAdditionalFunction(flags). OperationName maps -1 through -7 and -9 to Polish labels such as "eksport" and "nasłuch", and anything else falls to "operacja [code]". The flow tests and the export end-to-end tests then call host.Operation(-2), host.Operation(-1), host.Operation(-8, 0), and action.Operation(env, -5, 0). Nothing ties these numbers together except memory, so the meaning lives only in the switch bodies.

I will use the TARGO_OP_* names for every one of these sites: CONNECTION_TEST, EXPORT, SALES_IMPORT, RECEIPT_IMPORT, AUTO_EXPORT, AUTO_IMPORT, LISTEN, ADDITIONAL_FUNCTION and COUNTER_IMPORT. I need to check that each one has exactly the value it replaces. Otherwise a case label or a test would shift meaning without any error. They have to be usable as case labels, so they must be integral constant expressions, and they must not collide, because a duplicate would stop the switch from compiling.

In this test file, all five end-to-end tests change -2 to TARGO_OP_EXPORT. The expectations stay the same: a zero result, no errors or the "Operacja 'eksport' została przerwana" message, and the same wynik.exp and dibctrl.txt contents. That makes the tests a check that the named code still reaches the export path. The default branch of OperationName stays numeric, so unknown codes still print as "operacja [n]". The test files need the header that declares the names, probably the same one that defines TARGO_MSG_INFO. I should grep for any remaining bare negative operation codes so none are left behind.